The mapped-file tests do not build for Windows, so the test suite cannot run there, not even under wine. The file includes POSIX headers unconditionally. It calls mkfifo, pipe, socket, chmod and truncate. It assumes that std::filesystem::current_path() converts to std::string implicitly, and it hard-codes a 4096-byte path limit and a 2100-level tree. These tests need to compile and run on Windows. Tests that exercise POSIX-only things should report themselves as skipped with a reason. The long-path and shrinking-file tests should still check their behaviour wherever the system allows it.

At the top, the file includes fcntl.h, sys/stat.h, unistd.h, sys/socket.h and sys/un.h with no guard. The test bodies use those calls directly: mkfifo for the FIFO test, pipe and /proc/self/fd for the pipe-reading test, socket with sockaddr_un for the special-file test, access on /proc and /sys paths, /sbin/losetup for the loop device, chmod and mkdir with modes for the permission tests, and truncate for the shrinking-file test. None of this exists on Windows, so the file fails to compile before any test can run. One smaller problem is `const std::string saved = std::filesystem::current_path();`. That works only where path's native string type is std::string. On Windows it is a wide string, so I need an explicit `.string()`.

I am not going to scatter #ifdefs inside the bodies or delete the tests on Windows. I plan to keep every test in place and wrap the POSIX-only bodies in `#ifdef _WIN32 GTEST_SKIP() << reason #else ... #endif`. That way a Windows run lists each test as skipped and says why: FIFOs are POSIX, /proc and /sys are Linux, loop devices are Linux, and permission bits plus dropping to an ordinary user are POSIX. The headers go under a single `#ifndef _WIN32` block. gtest stays outside it. The other test files in this same effort follow the same pattern, and I want to keep them consistent.

Two tests describe behaviour that should hold on Windows as well, so they should not be skipped. The first is NamesLongerThanThePathLimit. It currently builds a 2100-level tree and asserts that the final name is longer than 4096 bytes, which is a Linux PATH_MAX assumption. I will take the level count and byte limit from the test support headers, as test::kLevelsPastThePathLimit and test::kPathLimitBytes. The deep-tree support can then choose values that fit the platform. I still need to confirm that those constants exist there with platform-appropriate values, and that the comparison type matches size().

The second is FileCutShortWhileMappedIsReportedNotFatal, which calls ::truncate on a mapped file. Windows usually refuses to shrink a file while a view of it is mapped, though wine's behaviour may differ. So I will hide the truncation behind test::CutFileShort, and ask test::CanCutMappedFiles() first, skipping with a clear message when the system does not allow the cut. This belongs in a shared support header, tests/support/cut_file.h, because the stream-extractor test truncates a mapped source in the same way and needs the same guard. The comment about SIGBUS should also mention EXCEPTION_IN_PAGE_ERROR, since on Windows the mapped-file guard has to catch that instead.

There are a few edge cases. In the permission test, `if (!seen) GTEST_SKIP()` is already inside the POSIX branch and remains a runtime skip there. The Windows branch only skips, and GTEST_SKIP returns from the test, so nothing after it runs. ContentOf and ErrorOf are still used by tests that run on both platforms, so they should not trigger unused warnings. On POSIX, every test body wrapped for Windows has to stay exactly as it is now, so nothing changes on Linux.

For verification, the file should compile with a Windows toolchain and run under wine. RelativeAndOneCharacterNamesWork and NamesLongerThanThePathLimit should pass there. The shrinking-file test should either pass or skip with the stated message, and the remaining POSIX-only tests should report as skipped. On Linux, the full set should pass as before, with the long-path test still building a tree deeper than the real limit.